When a session is destroyed from inside its own connection-status callback, for example on DISCONNECTED, the destructor cannot wait for the thread it is running on. So it detaches the connect task and the timer thread and leaves them running. Threads can outlive their session and leak. Destroying a session from its status callback should be supported and leave no threads behind.

Today the destructor checks whether it is running inside an I/O callback. If not, it calls disconnect. If so, it detaches connectTask and timers->thread. The transport's callbacks capture `this`, so anything the transport delivers after the session is gone reaches freed memory. The transport itself is never stopped or destroyed on that path. Only the transport's I/O thread truly cannot be joined from its own callback. The connect task has already produced its start result by the time callbacks run, and the timer thread never waits for the I/O thread, so both can be joined in place. I plan to route the callbacks through a shared atomic pointer and clear it in the destructor, so late callbacks find no session. Then I join the connect task, stop the timers, take the transport under transportMutex, and hand it to a detached helper thread that calls stop and destroySession through the moved factory. If the helper thread cannot be created, the transport is leaked rather than destroyed on its own thread. The header comment needs to say this.

The test creates a session against a simulated server and sends one request. The status callback resets the unique_ptr on DISCONNECTED, and the sim drops the connection. The test waits for the destruction, then checks that the thread count eventually returns to at most the baseline. That covers the timer thread, the I/O thread and the helper. A sanitizer's helper thread is started first so it doesn't skew the baseline.